Clicking a column title on a long result list freezes the window until the sort is done. With pinyin collation over tens of thousands of rows, that freeze is long enough that the clerk thinks the program has hung. The title should show the new order marker at once, and the window should stay responsive while the rows are sorted. The rows should then take exactly the order a sort on the window's thread would give. A second click, or rows added or removed in the meantime, must not leave a stale order behind. Anything that exports rows needs a way to get the finished order right away.

Today, sortBy sorts on the window's thread. When rows are still arriving, endRows runs the remembered sort through sortNow once the last row is in. The collation keys come from pinyinCollator, and sortNow then orders order_rows_. For a short list this is fine. For a list past some tens of thousands of rows, the key building alone stalls the event loop. The load benchmark already measures stalls during loading, and I want it to also measure a title click on the loaded list.

My plan is to split the work in two. On the window's thread, I take a snapshot of the column into a SortJob: the null, number and value flags per stored row, the text only when the column is not all numbers, the current order_rows_, and a change counter. The keys and the sort itself then run on a std::thread, and the result comes back through a queued call that applies the order. Copying values out of CompactRows is much cheaper than collating, so the window thread does only that. I follow ListLoader's background switch, so tests and headless use keep the synchronous path unless they turn it on. Only lists from kSortOnAThreadFrom rows upward go to the thread.

The edge cases drive the bookkeeping. A second click has to drop the running sort. It sets a shared atomic flag that sortRows checks every few thousand keys and answers by throwing a private Dropped; it bumps sorts_ so a late result is ignored. beginRows, appendRows and row removal bump changes_, so a result computed over the old rows is void rather than applied to a different set. sortColumn must report the new column at once so the header is marked. The current row, held as a QPersistentModelIndex, must stay on its record, which means applying the order through a layout change. The destructor has to wait for the thread. finishSort joins the thread and applies the order at once, so an export reads what the clerk sees. endRows now calls sortBy rather than sortNow, so a pending sort after a long load goes to the thread too.

The test builds a list just past the threshold, with Chinese, empty and Latin names plus numbers, and compares against a model sorting on the window's thread. It clicks twice quickly and checks that the title changes at once, that the final order matches the second click, and that row 5's record stays current. It removes a row while a sort runs and checks that the outcome equals sorting and then removing. Finally it checks that finishSort leaves sorting false and the column ordered, with QAbstractItemModelTester set to fatal throughout. A Off guard resets the background switch.

I also extend the benchmark with sortMs and sortStallMs. It clicks the 物品名称 column, or the second column when there is none, and pumps events until sorting() turns false.